Uninstalling with qvsetup should remove only the registry keys it created. Today there is a risk that a key which merely starts with the same name, such as an older "QuorvaneSmtpOld" service entry beside "QuorvaneSmtp", is swept away along with ours. Uninstall must delete our service keys and programs, keep mail and records, and leave any look-alike key and its values untouched. Removing settings that belong to someone else is data loss.

The end-to-end test installs, checks that mail reaches the administrator, then runs uninstall. It already checks that nothing is still running, that kControlKey and kSmtpKey no longer open, that the qvsmtp95 program is gone, and that USER.DAT and the PAM file stay. It says nothing about neighbouring keys under System\CurrentControlSet\Services. If uninstall finds its keys by prefix or by a loose name comparison, a key like QuorvaneSmtpOld would match and be deleted without any test failing. I still need to check how the removal path finds the keys it deletes. Matching the full key name exactly, rather than a prefix, is what keeps a similar-looking sibling out of reach.

In the test, just before uninstall, I create Services\QuorvaneSmtpOld with reg::CreateKey and give it a Port DWORD of 26. After uninstall I check two things. Opening Services\QuorvaneSmtp must fail, so the exact key really is removed. reg::ReadDword on QuorvaneSmtpOld's Port must still succeed, so the key and its value survive. Testing both sides matters, because making the match stricter must not stop uninstall from deleting our own key. The sibling's name shares the full prefix of ours on purpose, since that is the case a prefix match would get wrong.